Decimal handling in the TDS test server breaks on out-of-range input. An RPC decimal parameter can claim more value bytes than a 38-digit decimal uses, and the server then shifts past a 128-bit magnitude instead of rejecting the stream. Converting a value to a decimal also passes the column's precision and scale through unchecked. Both paths should keep to the server's 38-digit limit: oversized lengths mark the stream broken, and precision and scale stay in range.

In readParam the decimal branch reads `actual` bytes: a sign byte, then `actual - 1` magnitude bytes, each shifted by `8 * i` into a u128. Nothing bounds `actual`. A length above 17 leads to shifts of 128 bits or more, and the loop keeps reading after the reader has gone bad. A 38-digit magnitude fits in 16 bytes plus the sign byte. So a length above 17 means the stream is broken, not that the value is large. I give the Reader a way to mark itself failed, so the error takes the same path as a short read, and I stop the loop once `r.ok()` turns false. Clamping the length and reading on would leave the reader out of step with the stream.

In toDecimal, scale and precision go straight into `scaled`. I clamp scale to 0..38 and precision to 1..38 so that `scaled` never sees a negative scale or zero digits. Tests should check that a 17-byte decimal still reads, that an 18-byte one fails the parse, and that an extreme precision or scale gives a result or an overflow error.

I also merge the two back-to-back blocks of the same namespace into one.